A reading builds many ink maps one after another, and each one allocates its summed-area table afresh, even when a map just finished with has a table of the right size. We want maps made during one reading to reuse memory from maps that are done. The reused result must match a map built from scratch exactly, whatever the old memory held and whatever the page size. Separately, pages drawn with curved strokes (rounded boxes, round tick boxes, open arcs, every cap and join) must give the same ink from their drawing as from Poppler's rendering. Both need tests.

Right now `InkMap::build` starts every map from nothing: it assigns a fresh white canvas of width times height and builds its sums table in new memory. The public `make` overloads take a rendering or an image, plus text, space, annotations and the faint flag, and pass them straight through to `build`. That is fine for one page. A reading that builds a map per page, or several maps per page at both thresholds, keeps allocating and freeing tables of a few million entries, and I want the memory of a finished map to feed the next one.

I'll let the caller own the memory instead of hiding a static pool inside `InkMap`. A pool inside the class would be shared between readings and between threads. A `Buffers` object belongs to one reading, so its lifetime is plain to see. The `Rendering` overload of `make` gets an optional `Buffers*`. The plain image overload keeps passing nothing. An rvalue-qualified `recycle(Buffers&) &&` moves a map's sums into the buffers and keeps only a bounded number of tables. Making it rvalue-qualified means a map can only give up its table once it is really finished, and a map with no capacity gives nothing.

The risk is stale contents. The first map in the test is of a page inked all over, so its table is full of large sums. A map that takes that table over must still hold exactly what a fresh map holds. That means the reuse path has to overwrite every entry it reads and must not assume zeros. Size is the other risk. A larger page cannot fit in a table sized for A4, so reuse must grow or reallocate. A smaller page, or a rendering shorter than the page (595 by 842 rendered 600 high), has to use only a prefix and ignore what lies past it. Annotations (a text widget, a link) and typed underscores change which pixels count. So the reused table has to go through the same masking as a fresh one, at both the faint and the plain threshold.

The first test pins this down. For each page size and threshold, it builds one map with no buffers and one with them, and compares the sums. It checks that the buffers are empty after a map takes the table. It also checks that the data pointer is the one recycled before whenever the page's area is at most 595 × 842. Above that size I don't insist on the same address, because the table may have to grow. Each taken map is then recycled, so the next round starts from whatever the last page left behind.

The second test concerns maps built from a page's drawing rather than its rendering. Cell borders are now allowed rounded corners up to half the smaller side. So curved strokes from `PageDrawing::shapes` have to match Poppler: rounded boxes from nearly square corners to round ends, pens of several widths and two greys, placed off the pixel grid, plus arcs with each cap and sharp bends under each join. For every half-point pixel, I ask the drawn map with doubt enabled and skip the pixels it doubts. Every other pixel must agree with the rendered map. A few failures get reported by position before the test stops adding them.

To keep that test honest, it also requires more than 5000 ink pixels and doubt on fewer than a fifth of them, so answering "doubt" everywhere cannot pass. The test needs `PageProcess`, `PageDrawing`, `PDFFile` and the form fixtures to build the PDF from content strings. I still need to check where readings create and pass buffers, and that `Buffers::kept` is small enough to bound memory.